Two tests loop over lists of bad inputs and take each element by value as a std::string. Every iteration makes an extra copy, and one list holds a string of about 400,000 characters. Linters and compilers also flag this pattern as a needless copy. The loops should bind to the list elements without copying, and the tests should check exactly what they check today.

In the ScreeningAndCallBodies test, the loop over bad cancel bodies declares `std::string bad`. The braced list is an initializer_list of std::string, so each pass copies one element into `bad`. One element is built from 200000 '[' and 200000 ']', so that copy is large. The CallsNeedTheToken test uses the same by-value pattern over bad tokens, two of them built from `token_`. Neither loop body changes `bad`. It is only passed to `readCancelId` or `post`, and `substr` and stream insertion are used in the messages. So a const reference is enough.

I'm changing both loops to `const std::string& bad`. The initializer_list's backing array lives until the end of the full range-for, so the reference stays valid for every iteration. I'll need to check that `readCancelId` and `post` accept a const string or const reference, which they probably do. The fix is only to the loop variables. No new test is needed: the existing assertions (readCancelId returns false, status 401) must behave exactly as before.